The GUI program shows a bench-file error in a plain box titled only "Kelvane", unlike how the main window presents its title and errors. Both the GUI and the command-line program also carry their own `#ifdef KELVANE_DRIVER_SIM` preparation step. Preparing the control before the first task should work the same way in every build and every program. Bench errors should appear under the application's proper title and wording.

Right now `main` binds the main thread, creates the `QApplication` and applies the font. Only when `KELVANE_DRIVER_SIM` is defined does it call `UseBenchFromEnvironment()` from the sim headers, catch `EError`, show `e.Message()` under a hard-coded "Kelvane" title and return 2. The command-line `main` has the same conditional block. That leaves two places that know about the simulated bench. It also means the error box's title and text bypass the formatting that `TfmMain` uses elsewhere.

I'm putting one entry point in the `TarvikFactory` header, `PreparePlatformDriver()`. The driver build defines it as a no-op, and the simulated build probably loads the bench there. Then both programs call it unconditionally, with no sim include. In the GUI I keep the catch and the exit code 2. I build the title with `TfmMain::ApplicationTitle` from `applicationFilePath()` and the body with `TfmMain::ErrorBoxText`. The sim implementation of `PreparePlatformDriver` still needs checking that it wraps `UseBenchFromEnvironment`. A test should check that a bad `KELVANE_BENCH` still ends the program with 2 in both programs, and that the driver build runs straight through.